The bootloader end-to-end test doesn't follow the layout the rest of the codebase is settling on. It packs pairs of statements onto one line, such as a getter call followed by its EXPECT_EQ. It also splits short if and for bodies onto their own lines where the project's formatter would keep them on one line. Bring the test in line with the common formatting style so that running the formatter over the tree produces no churn here. The formatting should also stay consistent with the sibling wire tests and library sources being normalised alongside it. Behaviour must not change.

The end-to-end test discovers ports and keeps those whose `Identify` reports device type 3. It then opens a `Bootloader` on the single found port and reads back the identity fields, checking each value with an EXPECT_EQ. After that it writes a 70 KiB firmware image and records progress. Three spots disagree with the formatter. The identity checks put a getter call and its EXPECT_EQ on one line separated by a semicolon. The port filter and the image-fill loop break a short single-statement body onto a second line. The formatter's configuration probably allows short if and for statements on one line, uses a wide column limit, and puts one statement per line. Other files in the same sweep show this pattern: `FillDeviceInfo` has its `&&` chain rejoined, and the wire test has its paired EXPECTs split.

I am only reflowing whitespace and line breaks. Each getter call gets its own line, with its EXPECT_EQ on the next line and the order kept: device type, sub-type, revision, firmware version, bootloader version, max baudrate. The `found.push_back` condition and the image-fill loop each collapse onto a single line. I could wrap the getter and expectation together in a helper, or assert on the getters' return values as the wire test does. That would change what the test checks, though, and this pass is meant to be formatting only. The expected values stay the same: 3, 4, 3, 16, 2 and 921600. So do the "123-4567" serial check and the description check.

No logic changes, so no new test is needed. What matters is that this test still compiles and passes against the simulated device exactly as before. A second formatter run over the file should leave it unchanged.